Reading all settings from the ECU overwrites the settings in the main window without asking. Any edits the user has not yet saved are silently lost. Before a read replaces the settings, those unsaved edits should be kept as a backup copy in the backups folder, next to the copies a read already leaves. The copies should sort in time order, and no existing copy should ever be overwritten.

Today KeepControllerBackup only writes a copy after a complete read, named with a " read from ECU.ini" suffix. Nothing guards the settings a read is about to replace. SettingsChanged alone can't tell me whether there is anything worth keeping, because a read sets it too, and an edit can be undone back to the same values. So I'll record a baseline: the profile text taken when the settings are made new, opened, saved, or shown at startup, and after any read, whole or not. The read path then keeps a copy only when SettingsChanged is set and the current text differs from that baseline. In LoadProfile the baseline has to come after RefreshSettings and SetCaption, so it captures what actually loaded. I'll generalise the backup helper into KeepBackupOfSettings(kind), which passes the kind through to KeepBackup.

KeepBackup needs a second suffix. It also needs to compare against the newest copy of either kind, and its numbering has to change. The old loop checked for the exact path with one suffix. Two copies of different kinds within the same second could then share a stamp and sort in the wrong order. The stamp should instead count as taken if anything starting with it exists, whatever the suffix. A test should cover the following: an edit before a read leaves an "unsaved before read" copy and then a read copy. A read that lost answers still resets the baseline. Unedited reads whose settings match the newest copy add no copy.